Lines drawn in the graph window exist only as pixels, so the graph cannot be repainted at a higher pixel ratio or saved as an image afterwards. Lines should be replayable and exportable, with exactly the same endpoints and the same overflow errors as when drawn live.

Today PlotLinear fixes x at 50 and -50 and works out each y as m times x plus c in double. It narrows each result through StoreSingle, which can raise the floating-point error, and then hands the four values to PlotSegment on the surface. The arithmetic and the drawing sit in one function. The new recording path for a line has to know the endpoints so it can store them, but it cannot call PlotLinear because that draws straight onto a surface. Copying the formula into the recorder would let the two drift apart. So I pull the endpoint computation into a pure function that takes m and c by value and returns the four values, and I have PlotLinear call it and then PlotSegment. The recording PlotLinear can then use the same function.

I keep the order of evaluation: y1 at the right end first, then y2. A value that overflows, like m = 1e37, still raises before anything is drawn. The recorder should likewise store nothing for a failed line. Tests should check that a replayed line matches a live one at ratio 1, and that a failing line leaves no trace.